The HTML importer still follows `<link rel=stylesheet>` and reads the named sheet through a sheet source. The host application reads it from beside the opened file. We want the importer to use only the page's own `<style>` blocks and never read a linked sheet, so that importing a page touches nothing but the page itself.

The style-rule fuzz target must keep working once linked sheets are gone. It should also catch CSS that makes rule reading or selector matching do work far beyond what the input's size would justify.

Today the fuzz target splits its input into a sheet and a page, builds `THtmlCssRules` from the sheet, and matches it against the page's elements. It then imports `"<style>" + css + "</style><link rel=stylesheet href=x.css>" + page`. A small `OneSheet` class, a `THtmlStyleSheetSource`, answers every linked sheet with the same CSS and counts the requests. The target checks that count against `TRvHtmlImporter::MaxLinkedSheets`. Since the importer is dropping linked sheets altogether, `THtmlStyleSheetSource`, the `StyleSheets` member and `MaxLinkedSheets` all go away from the importer's header. The host's `FolderStyleSheets` goes too, and this target's `OneSheet` would no longer build.

I remove `OneSheet`, the `StyleSheets` assignment and the count check. I keep the `<link>` tag in the imported HTML, because it still exercises the importer's handling of a link it must now ignore. The remaining checks stay as they are: styles exist, and the document saves as RVF and reads back. I rewrite the top comment to say the link is never read.

The target no longer checks a count of sheet reads, and I want a check that still says something about cost. So I check the work done by the rules. Right after `AddSheet` I take `rules.Work()` and require it to be at most 16 times the sheet's size plus 16; the constant slack covers an empty sheet. After matching every element and running each cascade, total work must stay within what reading took, plus `THtmlCssRules::kWorkBudget`, plus 64 times the sum of the sheet size, the page size and 64. The idea is that matching stops once its budget is spent. Past that point, only one step's worth and the reading of style attributes may be added, and those grow with the input. The multipliers are loose on purpose, so the check only catches real blowups rather than tuning details. I still need to confirm that `THtmlCssRules` exposes `Work()` and `kWorkBudget` with these meanings. I also need to confirm that the cascade's reads of style attributes are counted in the same unit.

The test should pin down three things. Reading a sheet is linear in its length. Matching, including long inputs with many selectors, stays within the budget bound. A page with a `<link rel=stylesheet>` imports cleanly without any sheet source at all. The background colour and contrast work in the importer is a separate concern here. Its effect shows up only through the existing style and RVF round-trip checks.